The logbook doesn't say where a kept session's speeds come from. Some sessions use speeds the logger recorded, and others have speeds worked out from positions because their file has none. When a file holds a copy of a ride that is already kept, the add line only says "already kept" or "updated". Riders can't tell which copy was kept, what it came from, or how far to trust its speeds.

Today the header declares device_text, which names a kept session's logger, and the add_to_logbook comment describes one line per session ending in its outcome. A duplicate ride gets that same bare line. The KeptSession a caller holds carries speeds_recorded, so the information exists, but nothing turns it into text. I'll add a small speeds_text next to device_text that returns "recorded" or "positions". The logbook page can then show it as a column and sort on it the same way it sorts the Device column, and the CLI can reuse the same words. Keeping this as one shared function stops the wording from drifting between the views.

The add line needs to change for both the AlreadyKept and the Updated outcomes. It should give the kept session's ID, its source, its logger, and what kind of copy it is. For Updated the wording is "in place of", and for AlreadyKept it is "from". I'll update the header comment to match. A test should check that the Speeds heading sits just before Device and that a GPX file with no speeds shows up as coming from positions.